Some notes seem to vanish when their widget's identifier was written by another program in a different spelling, such as lower case or wrapped in braces. The widget corrects the identifier to upper case, but the note file still sits under the old spelling, so the widget opens empty. That file should be picked up under the corrected name, keeping its text and creation date, unless a note already exists under that name. Saving should also report the header it wrote. Reading notes should be possible away from the UI thread, so that loading does not block the interface.

At present, `DocumentsManager::save` returns `std::expected<void, QString>`. Callers learn whether the write worked, but not what was written. `NotesWidget::store` turns that into a bool. When a note is new, `save` builds a fresh `NoteDocument` with a `FileHeader` stamped by `secondsNow()`. When it already exists, `save` reuses the loaded header with a new title. In neither case does the caller get back the header that ended up on disk, such as its creation date. So `save` will return `std::expected<FileHeader, QString>`. In the fresh case it returns `fresh.header` once the write succeeds. In the existing case it returns `document->header` after the write and after the stale copy in the other folder is removed. Because the value type is no longer `void`, both early returns now have to rewrap `written.error()` in `std::unexpected`. The widget's `save`, `saveNote` and `store` then move from bool to `std::optional<FileHeader>`.

The main gap is identifiers in other spellings. When a widget's id is not in upper case, `NotesWidget` logs a warning and goes on with the upper-case id. But `load` looks only for a file named exactly after the id, so a note that another program wrote as lower case or with braces is never found. I will add `adoptSpelling(spelling, id)`. It copies that file to the upper-case name and leaves the old file in place. I copy instead of renaming because the other program may still expect its own file. If the copy goes wrong, the original still exists.

The spelling becomes part of a path, so I don't trust it. I match it against an anchored UUID pattern using `\A` and `\z`, with optional braces captured at each end. Then I require the two captures to be the same length, so there are braces at both ends or at neither. I also require the inner 36 characters, upper-cased, to equal the id. This means only a real respelling of the same UUID gets through. The function does nothing, and returns success, in these cases: the id is not a note identifier, the spelling equals the id, or `load(id)` already finds a note. That last case keeps a stored note ahead of the stray file. To adopt, I search each folder in order. A file counts only if it is readable and `NoteDocument::decode` accepts it. If one does, I announce a `NoteChange` update, make the local notes folder, and write the serialized document to the id. Decoding against the id and re-serializing gives the new file a header named after the upper-case id, while title, date and content carry over. If no folder has a usable file, the result is still empty success.

For reading off the UI thread, I split reading into a `Reading` value. It snapshots `searchFolders()` and `secondsNow()` on the UI thread, since settings and the clock belong there. It then offers `load` and `headers` as const methods that use only `folders` and `now`. The static `load` and `headers` become thin wrappers over `reading()`. A `readLater` template hands the snapshot to `NotesReader`, and `NotesWidget::loadNoteLater` builds on it. One detail: `headers` used to take `now` once per call. It still does, only now the value comes from the snapshot.

In the widget, the case-correction branch calls `adoptSpelling` with the original id and the corrected one, and logs an error if the write fails.

Tests should cover lower case and braces in the local folder, lower case in the synced folder, and the case where a note is already stored under the upper-case name. They should check that text and date survive under the upper-case name, that the old file remains, and that an existing note is not overwritten.